The variable and array API in the tessera expression code still takes the whole runtime object, and the system-variable slot enum is declared alongside it. That ties every caller, including the data-file and screen code, to one monolithic runtime and forces anything that only wants a system slot number to pull in the whole variables interface. We want variables and arrays to depend only on the expression layer's own state, with the system slot numbers reachable on their own. Behaviour, slot numbers and the name-resolver contract must stay exactly as they are.

Today this header forward-declares `struct Runtime`, and its entry points other than `KindOfName` and `ArrayElementNumber` take a `Runtime&`. That covers `FindVariable`, `CreateVariable`, `AssignVariable`, `ReadVariable`, the `Var*` fast paths, snapshots, the array calls, `VarFieldType` and `NoFieldResolver`. It also defines the `SysVar` enum: `SYS_AUXSTAT` 0, `SYS_RELRES` 1, `SYS_CURFIL` 2, `SYS_CURROW` 9, `SYS_LASTKEY` 11, `SYS_SGN` 12, `SYS_UPSTAT` 13, `SYS_IER` 14, `SYS_SQLSTK` 16, `SYS_COMPAT` 20, `SYS_SCRSTAT` 21, `SYS_TRACE` 31 and `SYS_PRECIS` 32. Because of that, code that only needs a slot number, such as the window start-up code, has to include the variables interface and, through it, the notion of one runtime.

The runtime is being split into per-area layers. The implementation side now takes `ExprLayer&`. The name resolver is read directly from `rt.eval.hooks.nameResolver` instead of going through the generic `HookAs<...>(rt, kHookNameResolver)` lookup. The data-file functions take `DataLayer&`, and the window code takes `ScreenLayer&`. This header has to follow, so I am replacing the forward declaration with `struct ExprLayer` and retyping every parameter. Variables only touch expression-layer state: the slot tables, the area, the error recorder and the resolver hook. `ExprLayer` is therefore the narrowest type that still compiles, and it keeps the data and screen layers out of this interface.

The enum moves into its own header, which this file includes, so existing users of `SYS_*` that come in through here keep compiling. The screen code can include the slot numbers directly. I considered leaving the enum here and having the screen code include this header, but that reintroduces exactly the coupling the split is meant to remove. I also considered templating the functions over a layer type. That would push the whole implementation into the header for no gain, since only one layer owns variables.

The enum values must move verbatim, because they are slot indexes into the system variable lists defined by `kSystemIntegers` and `kSystemTexts`. The enum is not in numeric order: `SYS_IER` 14 and `SYS_SQLSTK` 16 come before `SYS_CURROW` 9. When copying it I must not "tidy" it by renumbering sequentially. `NoFieldResolver` also changes signature. Its type has to match `NameResolverFn` as that is now defined over `ExprLayer&`, otherwise start-up cannot install it in hook 0. The hook's callers pass mode 1 for reads, so that contract stays.

Other places still need a look. Callers in the data-file and screen code pass their own layer. They probably reach the expression layer through `LayerOf<...>` or a base-class relationship, and I need to confirm that each call site converts correctly rather than slicing a copy. Other places that forward-declared `Runtime` only for these prototypes should drop it. Any test helpers that build a full runtime to call variables should be checked to see whether they can build just the expression layer.

Tests should pin several things. Each `SYS_*` constant keeps its numeric value, which a static assertion can check. Assigning and reading a variable through an `ExprLayer` behaves as before: integers keep their low 16 bits, and unassigned names read as 0 or the empty text without being created. Names beginning with '_' are still offered to the installed resolver, and `NoFieldResolver` still declines them. A snapshot followed by a restore still discards only the names created after it. Array reads still auto-create with each dimension sized index + 1.